The test helpers build paths and expected log lines by chaining many temporary strings inside loops, for example when recording symlink targets in `snapshot` and the expected rename lines in `names_at_the_limits`. These should build the strings in place with fewer throwaway temporaries, while every resulting string stays byte-for-byte the same so no expectation changes.

Right now `snapshot` builds each entry path as `rel + "/" + name` and the symlink line as `path + " -> " + target`. The limits test builds its logged line from a long chain of `operator+` calls. Each step makes a new temporary, and all of this runs in loops. The heavy concatenation is probably what the tooling objects to, though the exact trigger still needs a look. I start `path` from `rel` and append the separator and name. In the symlink branch I append `" -> "` and the target directly onto `path`. Mutating it there is fine because that branch pushes it and the directory branch, the only one that recurses with `path`, is a separate `else if`. For the logged line I end the chain with `+= result`. Since `+=` binds looser than `+`, it appends to the finished temporary, and the text is the same.

The sibling test files get the same treatment, including a small join helper where paths repeat. The test to pin down is simply that `snapshot` output and the sorted `expected` and `logged` vectors compare exactly as before. Any slip, such as a missing slash or a doubled arrow, would break those comparisons at once.